Building a stage's advance table today runs the first pass, finds where a component runs out, and only then runs the second pass. When the run-out row can be guessed from earlier work, both passes should run together and build the table faster. The result must stay identical.

Right now CrearTablaAvanceDes takes only the model, the molar masses, x0 and the column. It learns where the first pass of 1/10000 steps runs out only after that pass is done, and only then starts the second pass. In CadenaEtapas::asegurar the same stage gets rebuilt again and again, and a stage's charge usually runs out at the row it did last time, or at the row where the stage before it ran out. That row is information the table builder never sees. So I am adding an overload that takes the expected row by reference in `agotamiento` (0 means none expected) and writes back the row where the pass actually ran out (0 if it never did). A correct guess lets both passes run at once.

I am not caching whole tables, because x0 changes between builds. Only the run-out row tends to repeat. The caller keeps one value per stage in agotamientos_. When a stage's own value is 0, it borrows the value from stage k−1. The column-of-plates path skips this and returns early. The main constraint is that a wrong guess must fall back to the normal sequential build and give the same table. Tests should check three things: the table is bit-identical whether the guess is right, wrong, or 0; the row written back matches what the step-count function reports; and when alpha or a molar mass is invalid, the overload returns false and leaves the column untouched, as the existing version does.